The Program test fixture's Listing() helper writes its directory listing to one shared file next to the temp directory. Because ctest runs test cases in parallel, concurrent cases overwrite each other's listing and get flaky results. Each process needs its own listing file, and it should be cleaned up afterwards.

Right now Listing() runs `ls -A` on fDir and redirects the output to fDir + "/../mcfit_listing", then reads that file back. The file sits in the parent of the scratch folder and has a fixed name. fDir itself is already unique per process, because it includes getpid(). The listing file is not. When ctest runs cases concurrently, one process can truncate or rewrite the file between another's `ls` and its Read. Once the fixture finishes, the file is also left behind.

I'll name the listing after the scratch folder, as fDir + ".listing", so it inherits the pid suffix. I'm keeping it beside the folder rather than inside it, because a file inside fDir would show up in its own `ls -A` output and corrupt the listing. TearDown then has to remove that file as well as fDir, so I'll add it to the `rm -rf` call. A comment will explain why the file lives where it does.